Copying a file out of a FAT drive is slow today. The only way to get its bytes is through the drive's one-sector file cache, so every byte is read into this process and then written out again. That holds even when the drive sits on an image file, where the kernel could copy the data itself, and on a block device, where large requests would do much better. The recovery copy should be able to learn where each stretch of a file lies on the device, one cluster run at a time and in file order. It can then copy those stretches directly, and fall back to the usual read when that is not possible.

BlockRead walks the file from Info.Position sector by sector through the one-sector cache. It follows the chain with StepFileCluster, sets ChainEnded when the chain stops, and records sectors in FileSectorsRead. The new copier needs the same walk without the bytes. For each cluster, or run of them, it needs a device byte offset and a length, which it hands to a callback: Image->CopyTo for an image, and large ReadSec calls into a page-aligned buffer for a device. I am keeping this walk inside the drive class rather than exposing the chain and sector arithmetic, because the position, ChainEnded and FileSectorsRead bookkeeping has to match BlockRead exactly. Otherwise a fallback to BlockRead would resume from the wrong place.

The first run is the rest of the current cluster. It starts at the current sector within the cluster, plus the byte offset into that sector. Each later run is one whole cluster, starting at Cluster2Sec of the next cluster. I compute the device sector as first plus StartSector in 32 bits, so it wraps the same way ReadSec does. I widen it to 64 bits only when multiplying by 512. The walk stops early when the count or the file ends inside a cluster, when Position reaches Size, or when the chain ends, in which case ChainEnded is set. If Take refuses a run, the function returns false before advancing, so the position stays before that run. It also returns false when the device's sectors are not FATSectorSize, because the offsets assume 512-byte sectors. Position at or past Size gives true only when it is exactly at the end. A zero SectorsPerCluster gives true with nothing done.

The header needs a declaration and <functional>, and devices.h is needed for Device->BytesPerSector. A test should check the offsets and lengths for a file that starts mid-sector, spans several clusters and ends mid-cluster. It should also cover that the position does not move after a refusal, that ChainEnded is set when the chain is cut short, and that the FileSectorsRead counts match what BlockRead would record.